Downloading a film always fetches and writes the whole thing from its beginning. A viewer who only wants a part of it has to wait for all of it. Downloads should accept a start position and a length, so a clip can be saved. The download should end once the requested span has arrived, not at the end of the film. A length of zero keeps today's whole-film behaviour.

Today a Download holds only an id, the viewer, a name, a temporary folder and the time it started. The gateway's "download" request carries only a path. The gathered fragmented MP4 is turned into a plain file over its full extent. I will give Download a length in seconds, with 0 meaning the whole film, and pass it to writePlainMp4 so the written file is cut there. The start position belongs to the stream request in the gateway. The remuxer is probably being changed to take the file's own times as they come, since RemuxSink stops subtracting its startMs_.

Cutting the file alone still leaves the server waiting for the rest of the film. So I add a reached(seconds) check that the gathering side calls as the stream advances. It records completion once seconds reaches length_, and only when length_ is above zero, so zero never completes early. The caller in the gateway still needs wiring to stop the stream and write the file when complete() turns true.

A test should cover three things. A length of zero never completes. A positive length completes exactly at the boundary. The written file is no longer than the requested length.